Several tests convert expected numbers written with a decimal comma into the running locale's decimal separator, and each one does it its own way. I want one shared conversion that all these tests use, so they agree and stay correct whatever the system locale.

Right now `localised` in this test builds each expected string itself. It decodes the text with `QString::fromUtf8` and replaces every `,` with `QLocale::system().decimalPoint()`. The frame-guarantee window test has its own `decimal` helper that does the same replacement but decodes with `fromLatin1`. Two copies of one rule can drift apart, and the differing decoding is a hint that they already have. I am moving the conversion into the shared test-helpers header as `withLocaleDecimal` and having both tests call it. I am keeping the `localised` wrapper because it still maps the five-element array.

With the switch, this file no longer needs `QLocale`. I still need to check which decoding the shared helper uses. If any expected text here contains non-ASCII characters, it must decode them as UTF-8, the way this file does today. The existing share expectations should pass unchanged under both comma and dot locales.